After a country is picked from the flag list next to the phone number, the keyboard and the window activation stay with the closed list. Typed digits then go nowhere, so the user has to click back into the number field. Picking a country should send typing straight back to that field, just as picking a recent number already does.

Today onPrefixSelected sets the flag, rewrites the prefix in numberLineEdit and places the cursor after it when the number is kept. It does nothing about focus or activation. When the selection comes from the open flagPopup, the popup closes and the main window is probably left inactive, so the next key press never reaches the field. The same slot also runs when the prefix is set from outside. In that case stealing focus or raising the window would be wrong. So I record whether flagPopup->isVisible() before anything else runs, because by the end the popup may already be hidden. Only in that case do I call focusNumberField() and activateWindow(), the same steps used after a recent number is chosen.

The test should extend typingGoesToTheFieldUsedNext with a "country" path. It clicks flagButton, waits for the FlagPopup to be active, and clicks a row. It then checks that the popup hides and the main window becomes active again. Finally it types "5" and expects the picked prefix followed by 5, with dashes stripped when comparing.